When a report writes several pictures (charts, grids), each one replaces its file on its own the moment it is written. If a later picture fails, the earlier ones are already swapped in, and the report is left with mixed old and new pictures. Pictures written for one report should take their place together, or not at all.

Today PaintingSurface::savePicture renders the image and calls saveImageReplacing, which writes through a FileReplacement and commits it at once. That keeps each single file whole, but it cannot hold a finished picture back until its siblings are done. The replacement machinery probably already has a group that renames several files together, so I will reuse it rather than build a second batching scheme. I will pass an optional temporary_files::ReplacementGroup pointer through savePicture into saveImageReplacing. A null group keeps today's immediate commit for existing callers. With a group, the finished picture is staged into the group instead of committed, and a failure is also noted on the group.

The header needs a forward declaration and a default-null parameter so current call sites still compile. CHMXChart::CopyToFile and CGridCtrl::CopyToFile pass the group through, and SchreibeBild gains the group. A test should check three things. A staged picture does not replace the old file until the group finishes. A failure is noted in the group. Calls without a group behave as before.